The golden-frame test compares each captured 640×480 frame with its reference only through whole-frame averages: the mean absolute difference and the share of values off by more than 24. A small object in the wrong colour, such as the metaballs' wireframe with the wrong blue, or a cloth with mirrored normals, barely moves those figures and still passes. The test should catch localized errors like these and still tolerate rounding differences between Mesa versions. It should also report how far each non-identical frame is from its reference, so a run on another machine shows how close it comes to the limits.

Today the test captures the listed frames into a temporary folder with captureFrames. It then rebuilds each frame's file name with snprintf, loads the capture and its reference, and runs a local compare that returns meanAbsolute and shareOver24 over the whole image. The limits are 1.5 and 0.002. Those numbers are averages over 640×480×3 values, so a wrong colour confined to a thin wireframe or one small object gets diluted far below them. Whole-frame averaging is the blind spot.

The fix is to measure the same two quantities over every 32×32 tile and to check the worst tile as well as the whole frame. A local error then shows at full strength within its tile. The metaballs' wireframe at blue 0.8 instead of 0.6 gives a tile mean of roughly 2.1 to 2.5 and a tile share of 4 to 5 %. A cloth with mirrored normal x gives 22 to 31 and 20 to 30 %. A tile mean limit of 1.0 and a tile share limit of 0.02 catch both. Frames rendered with the same Mesa as the references match exactly, so these limits still leave room for a step or two of rounding on a few values. I keep the frame limits as they are and name all four as constants, with the reasoning in a comment next to them. Lowering the frame limits instead would have to be so strict that another Mesa's rounding fails.

The resolution test has its own meanDifference and repeats the same capture, name-formatting and cleanup code. So I put the comparison in a shared FrameCompare header. compareFrames returns a FrameDifference with meanAbsolute, shareOver24, worstTileMean and worstTileShare, and it can be streamed so failures print all four figures. The resolution test can then use compareFrames(...).meanAbsolute. I also move the capture-to-images step into FrameFiles as capturedFrames(frames, options, tag). It returns the images in list order and removes its temporary folder itself, so neither test keeps snprintf or its own cleanup.

640×480 divides evenly into 32×32 tiles, but the helper should still handle partial edge tiles sensibly. The 1280×960 comparison goes through halved and blurred images, so the helper should not assume 640 wide. The frame list also gains an optional "flat" mark for frames with no edges finer than their textures. The resolution test skips its finer-detail check on those, because a plain fill or a cloud of blurred sprites has no finer detail at any size. That needs the frames.txt entries marked.

For diagnostics, each frame with a non-zero worst tile mean prints its name and difference. At the end the test prints the largest of each metric across all frames, so I can see the margin on another machine. I keep the size and missing-reference assertions. Because the loop now indexes into frames, the messages use frames[i].name.

Tests for the helper itself should pin down a few cases. Identical images give zeros for all four figures. A change confined to one tile raises the tile figures well past the frame figures. A uniform one-step change stays under all four limits. The golden run should pass unchanged on the reference Mesa. Separately, a cross-product test with all components non-zero guards the normal computation that the mirrored-cloth case depends on.